When a file feeds SoundIn, a position move made just before the reader posts its own per-block position update is lost. Playback carries on where the reader was, not where the user moved it. A play from pause also starts in the wrong place.

Separately, when "UseADC" is switched on by a preset recall or an undo rather than by the engine, the file stops sounding, but SoundIn still reports itself active and its file meters keep their last levels.

Moves should always win, and leaving file mode by any route should fully stop the file.

Today both seek points read `location.Value()`: the move handling in `Process` and the start in `StartPlaying`. The reader publishes its position into that same parameter every block. If the user's `SetValue` is followed by a `Publish` before the audio thread calls `TakeChanged`, the changed flag is still set but the value is the reader's. The seek therefore goes nowhere useful. I want the changed flag paired with the value the user asked for, read through `SeekTarget()`, in both places. In `StartPlaying`, auto-rewind still overrides to 0, and the chosen start is then published. Without a move it still plays from where it stands.

The file-mode exit is handled only by the engine's `SetUseInputFile`, which clears `active` before flipping `useADC`. A preset or undo writes `useADC` directly, so `Process` sees it and calls `StopPlaying`, but `active` stays true and `levelLeft_`/`levelRight_` keep stale values. I'd rather make `Process` itself clear `active` (via `Publish`) and zero the levels whenever `useADC` is set. That covers every route, instead of hunting each caller. The engine side and the window probably also need to follow the mode, for example stopping audio in and refreshing the play glyph. I'll check those separately.

The tests should pin down several things. First, a move followed by a reader-style `Publish` still plays from the moved spot. The location units look like milliseconds here, so 100.0 corresponds to 4410 frames at 44100. Second, the same holds for a move made while paused and then played. Third, setting `useADC` directly silences output, clears `active` and zeroes `FileLevelLeft()`. Fourth, switching back to file mode leaves the file stopped until Play is pressed again.